Camera operations report only true or false. When a command fails, a caller cannot tell its user whether the udev rule is missing, another program holds the camera, or the camera did not answer. Callers need that reason, without breaking the existing binary interface.

Today every USBDevice operation collapses the HResult from the KS property set or property control into a bool through Failed, so the cause is lost. SendWhiteBalanceComponents even returns bool itself. I want the cause kept for the last request. A small enum with None, NoPermission, CameraBusy and NoAnswer covers the cases a user can act on: access denied, busy, timeout. Every other failure maps to None. The reason comes from a query on the device rather than from changed return types, so existing callers keep working. The query is a plain non-virtual member, because adding a virtual would shift the vtable slots the header calls part of the binary interface.

In the USB backend, a Noted helper records FaultOf(hr) on each Set or Get and passes the HResult through. SendWhiteBalanceComponents has to return the HResult so its callers can record it. A successful request resets the fault to None, and Close clears it. Open should clear it too, as the header will promise; that needs a check. The simulator tests should pin down each fault key mapping to its cause, that a cause key alone fails nothing, that Close forgets the fault, and that a later successful request gives None.